When the substitution list is opened with Ctrl+Space from a search-bar field (Find or Replace), and the user then types a plain letter while a plain row is current, the keystrokes should continue in that same field. Today they can end up elsewhere, for instance in the document, where a selection would be typed over and the text modified. The typing should replace the field's selected text, leave the other field and the document's text and selection alone, and keep keyboard focus in the search bar.

The list can be opened from an editor or from a search field. When it is open and the user types an ordinary character on a plain row, the key has to be handed back to whatever the list came from. For the search bar, the list probably has no notion of which field it came from, so the character reaches the document instead. That is the worst case when the document has a selection, as "Hello world" with 0..5 selected does: the text gets typed over and the document is marked modified.

SearchCommands already has FocusFieldAt and SetFieldText. I want one entry point, TypeInField(field, key, text). It focuses the field and then sends a real KeyPress to its QLineEdit. I prefer this to calling setText or insert directly, because the line edit then handles its own selection. After Ctrl+Space completes "ba" to "banana", the completed text is selected, so typing "s" replaces it and "o" follows, giving "so". TypeInField maps the field index the same way FocusFieldAt does, 1 meaning the second field and anything else the first, and it returns early if the combo has no line edit. The list's keyboard path still needs a look so that it remembers the origin field and routes the key there, not to the editor.

The test runs for both fields, 0 and 1. It should pin down that the field reads "so" and the other field is unchanged. The document text and selection must stay as they were, and IsModified must stay false. iFocusCur() should be 1, meaning the keyboard stays in the search bar, and lastField() should still name the origin field. The test sends a focus-in to the line edit first, so the bar knows which field is active before Ctrl+Space.